The test code still speaks in the old generic names: the main window class is Form1, its fixture is Form1Fixture, files are opened through File_open, written with File_write_atomic, and recent files, control locking, the connection dialog, the tab strip and page widgets go by names like Recent_add, Controls_lock, form2, lightTab1, picture1 or frame3. These names say nothing about what the things are, and that makes the tests and the program hard to read and maintain. The classes, methods and accessors should carry descriptive names, and every test, including the screenshot tests for Marlune and Tessel, should use them. Behaviour must stay exactly the same.

The screenshot test file builds every Marlune picture through the main window. ScreensOfMarlune derives from Form1Fixture. Its startInLanguage helper writes a marlune.cfg with the chosen Sprache offset, calls start() and hands back a Form1 reference. The MainWindowPages and Dialogs tests call File_open on that window to load an LCD logo, an MPEG boot logo and a bitmap. The shoot helper stores each PNG through File_write_atomic. Tessel is built as tessel::Form1. All of this takes the old designer-style names from the production code.

The need is readability, not a fault. Names like Form1, File_open, Recent_add, form2 or frame3 tell the reader nothing about what the thing is. The other tests show the scheme I am following. Form1 becomes MainWindow, Form1Fixture becomes MainWindowFixture, and File_open becomes openByContent, since it picks the loader from the file's contents. File_write_atomic becomes writeFileAtomic and Recent_add becomes addRecentFile. mnuRecent becomes recentFileAction and Controls_lock/unlock become lockControls/unlockControls. form2 becomes connectionDialog, lightTab1 becomes tabStrip, and LCD_load becomes loadLcdLogo. Page accessors are named by what they hold: logoPicture, bitRateFrame, bitRateEdit and penWidthFrame. The screenshot file only needs the class, the fixture, openByContent and writeFileAtomic, including tessel::MainWindow in its own namespace.

I do this as a plain rename, not with deprecated aliases that forward the old names. Keeping both names would leave two spellings around forever. It would also hide places I missed, and the build should flag those instead. Where names come from the user interface, I leave them alone. Object names found through action() or findChild, such as "LcdGrid", "LcdZoom4", "Command1", "Sprache_Polski" and "FTP_Einstellung", identify menu entries and buttons, and the tests depend on them. Config keys such as Datei1 and Sprache are part of the file format, so they stay too. The screenshot file names like "form1-lcdpage" are outputs that other material probably refers to. Changing them would be a separate decision, so they stay. Some check labels in the opening test still say "File_open " and "LCD_load ". Those are only diagnostic text, and I can leave them.

There are edge cases to watch. Anywhere the tests still name Form1 or another old method fails to compile, and that is the point. I still need to look for uses outside the test files. Those include the startup code that creates the window, Tessel's own sources, and any helper headers that declare the fixture. A rename that touches only the headers would break them. Comments that quote old widget names, like the one about Picture1, should follow the new names. Otherwise they mislead the reader.

The changes beyond this file are wide. The main window class, its header and implementation, and the fixture header all get the new names. So do the page classes' accessors, the connection dialog accessor, the tab strip accessor and the atomic-write utility. So does Tessel's window class, and every test that uses them: configuration, opening, languages and the screenshot tests.

No new test is needed, because the existing suite pins down the behaviour. The configuration test reads and writes back marlune.cfg, and the opening tests cover drops, busy locking and recent files. The language tests check the captions, and the screenshot tests still call start() and load the logos, bitmap and MPEG through the renamed opener. If they all build and pass unchanged apart from the names, the rename kept behaviour intact.